Pasted text containing a vertical tab or form feed is split into separate lines when a cell is drawn. In a one-line field, such as a customer's name, this hides everything after the break. These characters should instead keep the words on either side apart, like a blank, so the whole text shows on one line. Real line breaks (CR LF, CR, LF) should still start new lines.

Today `Parrafos` treats `\v` and `\f` exactly like `\n`: each one starts a new paragraph. So "Tornillo\fM8" becomes two lines. In a single-line cell only the first line fits, so "M8" is lost. The other control characters, NUL among them, are already dropped, and tab is kept. I want `\v` and `\f` to add a space to the current paragraph instead. Dropping them like the other controls would glue words together ("TornilloM8"), and the words must stay readable. The CR, CR LF and LF handling stays as it is. `\n` now gets its own `case` that calls `emplace_back`, rather than falling through with the other two.

The header comment has to say this, too. In the test `LosControlesDeUnaCeldaNoSeDibujan`, the form-feed case should now expect "Tornillo M8". The mixed case should give "Tuerca M8", "Arandela", "fin". That pins down that `\v` joins the words with a blank while `\r\n` and `\r` still break lines.